When a Player copy is held by the editor's current tool, waking it creates extra spaces (its health indicator) that the editor then takes away. Doing so should not cost the user the held copy or the current selection. Only objects that really went away with those spaces should be forgotten, so editing can continue uninterrupted.

Creating a Player and duplicating it wakes components that make spaces of their own, such as the health indicator. The editor then removes those spaces through ManageSpaces and KeepOnlyEditorSpace. Editor::ResetTools clears the whole selection and every tool's held object, which is right for UnloadAllSpaces. If removing a few extra spaces goes the same way, the copy the user is placing is probably lost too. Keeping everything as-is is also wrong, because handles to objects that died with a removed space would dangle. So I want a narrower step on Editor: drop selection entries whose handle is no longer valid, and clear a tool only when its held handle is invalid. ResetTools stays for full unloads. Where exactly space removal calls this still needs a look.

In this editor test, the editor space is set to the level's space, a Player is made, and the tool applies its duplicate. One entry, `near`, which lives in that space, is selected. After ManageSpaces and KeepOnlyEditorSpace, the test should find the held handle valid, distinct from the original player, and with prefab "Player", and the selection still of size 1. The existing check that unloading drops everything stays after it.